Renderer tests have no way to check how hard the texture manager was asked to free memory. Drain unloads textures, but nothing records which percentages callers requested, so a test can't assert that the renderer asked for the right amount, in the right order. Tests need to read back those requests, oldest first, with each read starting fresh. Separately, image textures for files found on disk should be built by the Windows side directly from the file's path.

Today, when GetTexture finds the file for a name, it builds a MemoryTexture, calls LoadFromFile on the path and hands the image to Win32::CreateImageTextureStandIn. I want the Windows side to get the path itself. It probably knows best how to turn a file into a device texture, and the manager then doesn't have to load pixels it never uses. So I'll declare a path overload next to the MemoryTexture one, which stays declared, and call it from GetTexture. The Win32 platform code still has to define that overload. Drain computes left as the larger of 1 and size times percent over 100. It walks the name-ordered cache unloading unreferenced handles and returns whether anything went, but it keeps no trace of what it was asked.

I'll push percent onto a drainCalls vector as Drain's first statement, before any work. That way a call that unloads nothing, or runs on an empty cache, still shows up. A mock or a counter would lose the values or need Drain to be overridable, and a plain record is enough for the tests. The reader swaps the vector out, so it returns the calls oldest first and leaves the record empty. The header needs the declaration, the member and an include of vector. Tests should check that a sequence of Drain calls comes back in order, that a second read is empty, and that a Drain with nothing unreferenced is still recorded.